The ZQThreadPool constructor fails outright when a worker cannot be started, which means a start failure (or a throw from `on_start`) stops the whole pool from being built. Instead the pool should degrade: it runs with the workers it already has, and the caller still gets a usable pool.

Today the ZQThreadPool constructor treats a throw from `on_start` as fatal. It stops and joins the workers already running, and the exception then propagates out of construction. That is harsh. A caller who asks for N threads would rather get a pool with fewer workers than no pool at all, because the calling thread always counts as one and can do the work itself. So the new contract is threads - 1 workers at most, and fewer when a thread cannot be started. A throw from `on_start` counts as "this worker can't start": the pool keeps the workers started before it and stops trying there.

The same treatment should probably cover a failure to create the thread itself, such as std::thread throwing system_error. The code that splits work across workers has to use the actual worker count, not `threads - 1`. That part needs a look. Tests should cover three cases: `on_start` throwing at the first worker gives a caller-only pool that still runs jobs, throwing at a later index keeps exactly the earlier workers, and destruction joins cleanly in both cases.